In the multiple-item info inspector, dragging a picture file from the desktop onto the artwork well does not reliably update the selected items. The dropped picture should appear in the well, and the artwork checkbox should tick itself so that pressing OK writes that picture as the thumbnail of every selected item and marks each record as having cover art. Items outside the selection must keep their own artwork. A file that is not a readable picture should leave the well empty and the box unticked. The user's source file must never be deleted.

The multi-item inspector has an image view for artwork and a checkbox that decides whether artwork is applied to every selected item when OK is pressed. Choosing a picture through the view's normal path probably works, but a drag-and-drop onto the view has to run through the same steps. The well must hold the image, and the checkbox must reflect that the user changed it. Otherwise the user drops a picture, sees it in the well, presses OK, and nothing is written because the box was never ticked.

I want the drop to go through one route that loads the file into a QImage. Only when that load succeeds should it notify the inspector, which then ticks "artwork". I could tick the box whenever a drop arrives, but that would let a broken file tick the box and then write an empty thumbnail over good artwork. Tying the tick to a successful load avoids that. The view asks before replacing an image. In the test I stub that with setReplaceConfirmation returning true so no dialog blocks. The apply step has to save the dropped image as a thumbnail for each selected id, set hasArtCover on each record, and treat the dropped file as read-only input, never moving or removing it.

The edge cases I care about are these. A file with an image extension but junk contents must leave image() null and the box unticked. A good drop after a bad one must still work. An item that is not selected, M3 here, must keep its existing thumbnail, which the fixture paints red. The source file must still exist afterwards. Whether the drop handler accepts the drag-enter event for local file URLs still needs a look in the image view itself.

The test builds real QDragEnterEvent and QDropEvent objects with a QMimeData carrying a local file URL and sends them to the view. It first drops a broken .jpg and checks that nothing changed. It then drops a blue PNG and checks that the well is filled and the box is ticked. After clicking OK it expects exactly one posted notification. It checks that M1.png and M2.png are blue at a sample pixel and that their records have hasArtCover set. Finally it checks that M3.png is still red and that blue.png still exists.